Units that hold no letter at all, such as equation numbers like "(3)", formula placeholders, a lone dash or an operator string, are still sent to the translation service. The service answers them with words of its own, so they come back altered and cost requests. Such units should keep their source unchanged and never be sent. Any letter of any script should still cause a send.

Today translate_planned_units skips a unit only when trim_white_space leaves it empty, when it is link-only, or when is_mostly_math_unit holds. A text like "(3)" or "⟦0⟧ (13)" passes all three and reaches the translator. I want a text-level test next to trim_white_space: a per-code-point is_surely_no_letter, plus holds_no_letter that walks the UTF-8. Blank text must still be skipped, and an empty text holds no letter, so the new check can replace the trim test for every white space but U+1680, which the table does not hold. I don't lean on full Unicode letter properties. A fixed table of punctuation, digit, symbol and mark ranges, where anything unknown counts as a letter, errs toward sending.

The edge cases are ª, µ and º in Latin-1, superscript ⁱ and ⁿ left out of the superscript range, and letterlike symbols like ℕ or mathematical italic x. Invalid UTF-8 counts as a letter. Tests should check empty, CJK full-width digits and punctuation, math digits, and Greek, Cyrillic and CJK letters. A run test should check that letterless units are not sent and keep their source, and that the header comment is updated.